Tests add picture records with made-up checksums (such as 0 or 1) that do not match the stored bytes. If reading or rebuilding records checks that checksum against the data, these records look damaged and the tests fail for the wrong reason. Seeded records should carry their real checksum.

In the reconstruction test, the record named "../../evil.jpg" is stored with a checksum of 1 and 5000 pattern bytes. The test then expects reconstruction to write those bytes with time 123456789, and never outside the output folder. The checksum argument to AddRecord is probably checked against the record's data somewhere, or is about to be. A wrong value could make reconstruction treat the record as corrupt and skip it. The test would then pass or fail because of the checksum, not because of the path-escape guard it is meant to test.

Passing the real CRC-16 of the same `picture` vector that fills the memory file keeps the data and the checksum in step. I could loosen the check for tests or add a shared helper, but calling UpdateCrc16(0, picture) directly is simplest and states the intent clearly. The other test files that add records need the same fix, each hashing exactly the bytes it stores. The test should still confirm that the written bytes and time match and that nothing escapes the output folder.